The instrument session class does too much. The same object carries what windows, timers and the command line use (posting, state getters, cancel and panel flags) and also the worker-only exchange helpers that talk to the link: connect, disconnect, display, lights, keys, sending commands, reading replies, the transfer bracket. Requests run against the whole session, so nothing in the types stops a window from calling link code or a request from reaching past the exchange layer. I want the worker-side exchanges to sit apart from the session that the rest of the program sees. Every request should run on that worker-side part only, and behaviour should stay the same.

Right now CSessionRequest::Execute looks up the node's session, marks the request as run, and calls Run(*session). Each request then works directly on CInstrumentSession. CTransferRequest checks IsSessionOpen, opens a TransferBracket, runs Transfer, and posts the success or failure code. The connect, disconnect, display, LED and key requests each call one exchange method on the session. The session header currently describes some of those members as "Worker only" in a comment, but the compiler can't enforce a comment.

I'm moving the exchange helpers into a SessionExchange that the worker owns. Requests get a reference to it from session->Exchange(). I could leave Run taking the session and add a getter inside each request, but then requests still see the whole session surface. Making Run take SessionExchange& narrows what a request can touch. An exchange that needs plain session state asks for it through Session(), as the record-download link does for capabilities and the link generation. TransferBracket moves too, because it brackets exchanges and not window-side state. The null check in Execute and the ran_ flag don't change.

Every CSessionRequest subclass has to change its Run signature. That covers the ones in this file, the DAS records request and its SessionRecordLink, and probably other request types in other files that still need a look. The session header loses the reply-line and confirmation-timeout constants. It keeps kMaxQueuedRequests, now taken from SessionWorker. The exchange tests should build a SessionExchange over the session and drive ConnectExchange and DisconnectExchange through it on the test thread, the way the worker would. They should confirm that capabilities, model name and session-open state come out exactly as before, and the existing assertion-log check in teardown should still hold.